When a bit readout row is updated many times in a row through small repaints, what ends up on screen no longer matches what a fresh full repaint draws. This shows most clearly far along a long row, where glyphs can drift off their cells and leave stale or misplaced pixels. The readout should look the same after any number of incremental updates as after a full redraw, so users can trust what they read.

The readout widget, BitReadout, is probably only partly repainted when its text changes. Each press of the command button changes the text, and the widget asks for an update of some region. If that region is computed per glyph, or if painting inside a clipped region places glyphs differently from a full paint, the screen builds up leftovers. The effect is worst far along the row, where any position error has grown the most. I suspect the cause is in how the changed region is mapped to cell positions. I still need to read the widget code to confirm that and to make clipped and full paints place every glyph identically. I want the fix inside the widget rather than a forced full repaint on every change, because that would hide the geometry mismatch instead of correcting it.

The test should pin down the visible symptom. It loads a wide layout, "bytes 32" with an agleis row from 54 to 55, then presses Command2_0 five times while processing events, and checks that the readout text matches the state. It then grabs the real screen contents through QScreen::grabWindow and compares the readout's area with a fresh window_->grab(), converting both to RGB32. On platforms where grabbing the screen returns a null image, the test skips.